Pressing N throws a screen build away partway through. If that build had already handed out some pictures and had also started a rescan for a newly added picture, the next build takes that rescan. The rescan changes the picture list, and the pictures the discarded build had handed out should still come back in their turn. The promise is that the first n picture cells over n pictures are n different pictures. That promise should hold across discarded builds, both when the whole folder is rescanned and when only the paths the folder watch reported are rescanned. Tests should pin this down.

The existing tests in this file cover the first n cells across ordinary rescans. They do not cover a build that is discarded after it has begun a rescan. When a rescan's result is taken, TakeImageRescan puts the new list in place of defaultImages. Meanwhile imagesInUse still holds the pictures the discarded build handed out, recorded against the old list. The rescan can move entries: an added picture probably lands somewhere in the middle of the path-sorted list, not at the end. So records tied to the old list can point at the wrong entries or at none. Pictures then repeat or get skipped in the pass, and the "n different pictures" promise breaks.

The fix lets handed-out pictures follow their entries. Taking a rescan notes the list's generation first, and imagesInUse follows the rescan's entry mapping. Simply forgetting the handed-out pictures after a take would be simpler, but it would drop them from their pass, and that is the very failure being fixed. Rescans now come in two kinds. One is a whole rescan. The other rescans only the paths the watch reported, where the folder watch passes those paths on through the change handler. Both kinds must produce a mapping, so the test should run against each.

I write one helper that takes the way the added picture is noted. It writes 100 pictures, starts the window and builds one screen, then adds a 101st picture and calls the callback. One case sets imagesChanged, which asks for a whole rescan. The other sends OxygenDirectorySpyChangeDirectory a ctCreate change for that path. That needs the folder watcher header for ctCreate and std::function for the callback.

To discard the build at the right moment, I run a QTimer with a zero interval during BuildScreen. It calls RequestRelayout once buildingScreen is set and at least three pairs stand in imagesInUse. This is the same effect as pressing N. Afterwards I assert three things: the three pairs really were handed out, relayoutPending is set, and the rescan has finished. Without these checks the test could pass without ever exercising the case. Then I keep building until 101 pictures have been shown, and each build must fill all twelve cells. The first of these builds takes the rescan. The list must hold 101 entries, and the first 101 cells must be 101 distinct pictures.

There is one edge case on the production side. If a rescan is still pending when another starts, StartImageRescan drops the changed paths and rescans whole, because the pending rescan still owes all its lists. A whole rescan also takes the changes noted so far. The test does not force that overlap; it covers the plain single-rescan path in each of the two kinds.